The single column in the object tree's list does not always fill the list's width after a refill. When the refill skips rebuilding the rows, the vertical scroll bar can still come or go. The column then leaves a gap or overflows. It should fill the list after every refill.

In FillList, the column is resized with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER only inside the block that builds the rows and hands them to list_.SetRows. Any refill that does not go through that block skips the resize. That path probably leaves the list emptied or changed in some other way. The vertical scroll bar can still appear or disappear with that redraw, and the column keeps a width made for the old client area. That leaves a blank strip where the scroll bar was, or a horizontal scroll bar where one has just appeared.

I could repeat the call on the other path, but that duplicates it and leaves the next new path open to the same miss. Instead I'll make the resize unconditional. It goes right after the block closes and before RestoreSelection, while filling_ is still set. Resizing an empty list is harmless, because the header still sets the width. A test should refill from a long list that shows a scroll bar to one that does not, on both paths. After each refill, column 0 should match the list's client width.